When the host confirms a preset it chose, every value in the confirming process call is held back as if it were the host's stale value from before the choice. That is wrong once the host has already been told of the values the preset switched, either by a restart notice or by the output changes of a process call. After that, whatever it queues is its own edit and should apply. Values sent before the host was told must still be held back, and the selector itself must still never switch the preset a second time.

Right now `selectorArrived` has one answer for a confirmation of the awaited choice. `carriesHostSelector` then holds back every client value in that call, apart from the burst writes that `applyBurstWritesSentIn` restores. It has no way to know whether the host heard of the switched values before it queued the call. The notifier does know: `claimWithHandler` hands out a `kParamValuesChanged` call, and `claimForProcess` claims the notice for a process call's output. So I record that moment in the choice's word with a `told` bit, set by a new `hostHeard()`. It is a compare-exchange loop that sets the bit only while the state is awaiting and the bit is not already set. Keeping it in the same word means a choice, a restore, a tell and a confirmation cannot interleave. Any new choice or restore packs a fresh word, which drops the bit. Bit 28 sits inside the byte that `stateOf` masked with 0x7f, so that mask has to narrow to 0xf. The three states still fit.

Confirmation splits into `confirmation`, meaning untold, and `confirmationAfterTell`. I could have had the caller ask the notifier directly. But that would race with the confirmation itself, so the meaning belongs in the word. On the client side, holding back values and ignoring the selector now differ. I rename the check to `holdsBackHostValues`, which is true only for an untold confirmation or a stale selector. A separate `ignoresSelector_` is true for anything that is not automation, and `requestPresetFromAudio` uses it. Both kinds of confirmation still apply the burst writes that are sent in.

The test should cover a host that is held from hearing while audio runs, and confirm that the notifier really stays quiet. Its confirming call carries the old value, 0.7, which must be held back, so the edit to 0.9 stands. The existing cases, including the one where the host was told, must keep their outcomes.